Counting the first window of a large input is slower than it needs to be, because the read buffer is too small to make the best use of the cache. Large inputs should be processed faster, and the printed result must stay exactly the same.

Right now `main` reads the input through `BlockReader` into a static, 64-byte-aligned buffer of 256 KiB. `measureFirstWindow` then counts each block. The aim is for a block to still be in cache when it is counted, right after the kernel copies it in. On a 1 MiB L2, using half the cache fits that aim better than 256 KiB does. I am keeping the read loop rather than mapping the file, and only changing the size. I am also writing the reasoning into a comment so nobody "optimises" it back later.

The buffer is static, so doubling it adds no stack risk. `BlockReader` probably takes its capacity from the array it is given, but I still need to check that it has no hard-coded 256 KiB anywhere. A test should check that `resultLine` output is the same whatever the buffer size. It should include inputs smaller than one block, inputs exactly one block long, and inputs where the running window crosses a block boundary.